Saving a class that already has its own file makes the teacher go through the file dialog every time, first past the "Zapisywanie klasy" intro dialog, then the file chooser, and confirm the same path again. That is tedious and error-prone. "Zapisz klasę" (and Ctrl+S, and Yes at the exit prompt) should write straight to the class's own file and ask for a file only the first time a class is saved. A separate "Zapisz jako…" should always ask for a file, and the class should then belong to the new file. The warning about a file changed on disk by another program must still come before anything is written.

Today SaveFlow always runs the dialog path. It shows the intro through AskSaveIntro, which says where classes are kept, and then AskSavePath, starting in the class's folder. That happens even when the class was read from or already saved to a file. The tests reflect this: ClassFilesTest keeps pushing the class's own path into dialogs.savePaths just so SaveFlow can proceed, and the recovery test expects the save dialog to start in the class file's folder. The need is to split saving in two. SaveFlow writes to the class's own file when there is one, and only asks when there is none. SaveAs always asks and then adopts the chosen file as the class's file. I am dropping the intro dialog from the interface entirely rather than keeping it only for first saves, because with a direct save it no longer earns its extra click.

The conflict check has to stay in front of the write. In the test where another program has changed the file, SaveFlow should now put up the question with no dialog, and dialogs.saveDialogs should still be 1, from the first save only. Cancel aborts. Yes overwrites the file and keeps their version in the VersionStore. No means "another name", so only then does the file dialog appear, and the single savePaths entry is the new file. An unchanged file asks nothing. Cancelling a SaveAs must leave the class modified and write nothing. Yes at the exit prompt goes through the same direct save.

Elsewhere I need to add a Ctrl+S accelerator on the frame bound to SaveFlow and a button for SaveAs. I also need to remove the introFolder expectation in the wizard test, and the fake dialogs must count saveDialogs. Tests that used SaveFlow to exercise the dialog, meaning the folder-start test and the typing-during-dialog recovery test, switch to SaveAs. The Save helper in this file becomes "Zapisz jako…" with a path.

Tests should pin down several things. A second save of a named class opens no dialog, shows no messages, clears the modified flag, and leaves the new content in the file. SaveAs increments the dialog count and renames the class, so ClassName becomes "b". A cancelled SaveAs keeps the class modified. Exit's Yes saves at once and clears modified. The changed-on-disk question still arrives before any write.